In the precise NASM reader, every routine label becomes the one record that all files share, even when the file never declares the name global. Two files that each have a private `helper` get merged, and calls from other files are credited to the wrong code. Only names the file shares through global, extern, common or cglobal should reach the shared record. Any other routine should stay the file's own, and only that file's calls should reach it. A call to a name defined later in the file should still find the file's routine, and each routine's calls should keep their order.

Today a code label that is not local goes through precise_define_now, so every routine is defined straight into the shared namespace of the graph. A call goes to precise_call at once, whatever the file later says about the name. A jump compares the name against the owner's name, looks the name up in the graph, and charges a tail call if the target is a function. Only a jump to a name the graph does not know yet is kept in a list and resolved at the end of the file. At that point it is declared, unless it turned out to be a plain label. Nothing in this path reads global or extern, so a file-private routine cannot be told apart from an exported one.

The cause is that the reader never learns which names the file shares. I want the directive code to handle global, extern and common: walk the comma list, skip whatever follows each name up to the next comma (including quoted text), and mark each non-local name with a shared flag. Those kinds also have to join the statement kinds. cglobal marks its name the same way before it defines it. When a label is defined, a name already marked shared still goes through precise_define_now. Any other name gets a record of the file's own from sym_add_local, flagged as a local function. A clone label such as f.cold after its function reuses the record it already has. If global comes after the definition, the existing local record is turned shared with sym_make_global.

Calls raise the harder question. At the moment of a call the file may not yet have said what the name is. It may define it later as a private routine or declare it extern further down. So I charge a call or jump right away only when the name is already a local function or already marked shared. Everything else waits for the end of the file. Resolving everything at the end would be simpler, but it would hold far more work than needed. Guessing "shared" early would be wrong for forward calls to private routines, which are common in assembly.

Waiting breaks order. A later call of the same routine could be charged before an earlier one that is still waiting. The graph probably keeps callees in the order they are charged, so I remember which routine last had to wait. While that routine stays the owner, all of its later calls wait too. The old jump list becomes a general pending list, and each entry carries a bit that says call or jump, so the target index gives up one bit. It grows through mem_reserve, and the end-of-file pass replays the list in order.

Resolution is one function, with a flag that says whether the end of the file has come. A local routine is charged directly, except that a jump to itself charges nothing. Any other call goes to precise_call. A jump to a label, or to the owner's own name, is no call. A jump to a name the graph does not know returns "undecided" before the end and is declared at the end. A jump is charged only when its target is a function.

Tests should pin down several cases. Two files that each define a non-global routine with the same name must keep two records. A global declared before or after the definition must reach the shared record. An extern callee must reach the shared record. A call before a later private definition must go to the private routine. The charge order must hold when an early call waits. Jumps to self and to plain labels must charge nothing, and cglobal must still share its name.